The rename command and the config commands each carry their own copy of the check that the user holds Config permission and that the target table is one of their editor tabs, error message included. Both should run one shared check so they cannot drift apart.

Right now RenameCommand::execute calls ctx.allowed("Config"), then loads the editor tabs with loadTabs and rejects the table with "is not one of your editor tabs" if no tab matches. ConfigCommand::execute does the same thing, with the tab lookup inside its try block. The two copies have to change together and currently don't have to. I'll move the check into ConfigCommands as a helper, editorTabAllowed(ctx, table), that does the permission check, the tab lookup with the same uppercase comparison, and the error print, and returns false on failure. Both commands then return RunFailed when it fails.

For rename I pass renamedTable(request.kind) directly, so the local table variable goes away. RenameCommand needs to include ConfigCommands.h. One difference: for config, loadTabs now runs outside the try block, so if it throws, the exception no longer reaches that command's handler. That's probably acceptable, but I'll check it.

Tests should cover both commands: without Config permission, and with a table that isn't one of the user's tabs. Each should fail with the same message as before.